When one of the parameterized diskblur tests fails, GoogleTest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke: which command-line arguments, which expected error or warning, or which bit-depth/levels combination. Failure output should name each case readably, such as the diskblur invocation and its expected result, so failures can be diagnosed without decoding bytes.

The fatal, warning and depth suites are parameterized over plain structs: FatalCase (args, err), WarningCase (args, warns) and DepthCase (levels, bits, diskSample, backgroundSample). GoogleTest has no printer for these, so it falls back to dumping raw object bytes when a test fails. That is useless for vectors of strings. The fix is to give each struct a PrintTo overload that GoogleTest finds by argument-dependent lookup. I prefer this to adding a name generator to INSTANTIATE_TEST_SUITE_P because names must be identifier-safe, and arguments with dashes or paths would need mangling. PrintTo gives the full readable text and leaves the test names alone.

Each printer renders the case the way a person reads it. Fatal and warning cases print "diskblur" followed by the args. The fatal one then prints the expected error through testing::PrintToString, so quotes and escapes show plainly. The warning case appends "(warns)" or "(no warning)". The depth case lists the levels, then the bits and the disk and background samples. The overloads must sit in the same namespace as the structs for lookup to work, and the file needs <ostream>. The other test file with its own DepthCase gets a matching printer.